In the receivables desk, the boleto list's print menu offers an entry for generating the marked boletos as a text file, but nothing confirms that this path works from start to finish. A user ticks pending boletos, chooses the generate-as-text item, enters a target folder in the "Gerar Boleto (txt)" dialog and exports. The expected result is a single non-empty .txt file in that folder, a success message, no rows left marked, and a marked count of zero. This flow needs coverage so that a regression in file generation or list refresh gets caught.

The desk tests already drive the boleto list through the UI. The loss write-off test just before this one ticks rows and opens a dialog from the menu, so I can follow its pattern. What is missing is the text-file generation path: the print button pops up a menu, the menu item mnuGeraBoletoTxt opens the TfrmEditaBoleto screen as a modal dialog, and that dialog writes the file. I want a test that walks this whole path the way a user would, instead of calling the export code directly. The list refresh and mark clearing come after the dialog, and only an end-to-end run exercises them.

Choosing the rows matters. I walk the dataset and skip rows with no CDREDUCONT. I also skip rows whose IDSTATBREC is "E", which are probably already emitted, and rows that carry an NRORIGBOLREC. I keep only the first account found, because generation is probably per account and mixing accounts could be rejected. Each row gets ticked with the space bar on the mark column, and I count only the rows that really became Checked, so the count reflects what the model accepted. If the demo data has nothing pending, the test should fail with a clear message rather than pass vacuously.

The dialog is modal, so I hook setOnModalShown. Inside the hook I check the class name and the "Gerar Boleto (txt)" title, then type the directory into edtDiretorio after selecting its current text so the default path does not linger. Before clicking sbtExportar I queue an answer for the "Exportação realizada com sucesso." box so it does not block. Afterwards I reset the hook and assert that it actually fired. Otherwise a menu item that silently does nothing would let the test pass.

The output goes to a fresh subdirectory under dir_, named with the tick count, so the directory listing holds only what this export wrote. I assert exactly one file, a .txt extension, and a non-zero size. I do not check file contents here because the layout belongs to the generator. The item must also be enabled once rows are marked, which guards the menu-state logic.

Finally, the test should pin down the post-export state. No row's mark column stays Checked, and the nedCont counter reads zero. Then I close the sub-window. I do not need to change production code for this test, though if the export leaves marks in place the failure will point there.